The documentation uses "piece by piece" loosely for incremental reading of JSON, and the same word "pieces" also means the shared helpers of the benchmark executables. The reader's header should describe typed, incremental reading consistently, so readers aren't misled by a word that means different things across the project.

The reader header says twice that arrays and objects, and typed reading, go "piece by piece". Elsewhere, "pieces" means something unrelated: the benchmark's shared helpers. The parse declaration's comment also says "Reading piece by piece" when pointing at reader.hpp and record.hpp. The reader actually works through open() on "[" or "{", entering one nesting level at a time. It is a sequence of steps, not a split into chunks. So I am rewording both reader comments to "step by step". I am not coining a new term, because that would drift from the open-and-step interface the header describes.

This is comment-only, so no behaviour changes and no test is needed. The sibling files need to match. The parse comment becomes "Incremental and typed reading" and the benchmark header says "helpers". I should probably grep for any remaining "piece by piece" to be sure.